A few routines in this geometry file (the curve usability check, great-circle distance, initial bearing and destination point) are wrapped in a narrow, hand-tuned style that does not match what the project's configured formatter produces. Every time someone runs the formatter, these lines churn, which creates noisy diffs and can make a formatting check fail. The file should be brought in line with the project's formatting rules so the formatter leaves it untouched. The math and the behaviour of every function must stay exactly as they are.

The functions here are small numeric routines. curveIsUsable requires every field of a CurveRecord (origin latitude and longitude, t0, t1, the end and control offsets) to be finite, and t1 to be strictly greater than t0. gf_distanceNm is a haversine distance that clamps its intermediate value with clampUnit before the atan2 step and scales by kEarthDiameterNm. gf_initialBearing builds the usual atan2 bearing and wraps it with wrapTwoPi. gf_destinationPoint converts feet to an angular distance, computes phi2 through a clamped asin, and normalises lambda2 with std::remainder against kTwoPi. None of this logic needs to change.

The problem is only layout. These expressions are broken across lines at a narrower width, with continuation lines indented under open parentheses or given a hanging indent. The project's formatter, probably set to a wider column limit, would join or rewrap them differently: the isfinite chain packs more terms onto its first line, and most of the long initializers move onto the line after the equals sign with a plain continuation indent. I want the text to be exactly what the formatter emits, so a later formatting run produces nothing here.

I could tidy further, for example by pulling the haversine term or the asin argument into named locals, which the long expressions seem to invite. I am not doing that. Adding locals changes the structure and makes review harder, and a refactor mixed into a formatting pass hides real edits. Keeping every expression token-for-token identical means the compiler sees the same operations in the same order, so floating-point results do not move by even an ulp, and the clamps on the asin and atan2 inputs stay where they are.

The details to watch are the ones a careless manual rewrap could break. The isfinite conjunction must keep all eight checks, including both controlEast and controlNorth, and the strict t1 > t0 comparison stays outside it. In gf_destinationPoint the atan2 call must remain inside the std::remainder first argument, added to lambda1, with kTwoPi still the second argument; realigning nested parentheses is where a misplaced paren could silently change grouping. The same goes for the subtraction inside the bearing's second atan2 argument. Other files in the project probably need the same treatment, and it is worth checking whether the formatter configuration is what changed.

For verification, the existing tests for distance, bearing, destination and curve usability should pass without any edits, since the behaviour is identical. Running the formatter over the file afterwards should yield no changes, which is the real acceptance check. A useful extra is a round-trip test: a destination point computed from a start, bearing and distance, measured back with gf_distanceNm and gf_initialBearing, gives the same numbers it did before.